The "new period" window works out its first day from the last period's end, or from the fiscal year's start when there are no periods. It does this in one fixed text form and trusts that the stored dates are readable. If a stored limit is in the other form, or is not a real day, the window starts from a wrong or empty date and can still save. The window should find the start the same way the period windows show the dates. When there is no day to start from, saving should be refused with a clear message.

Today SetupNewPeriod takes the year's start in shown order and the end already as a key. It then builds the start itself: it uses xrisiStartShown, or NextDay of the last period's EndDateForShow, and flips the result into StartDateKey. That assumes every stored limit is in one known form and is a real day. A stored end like 31/02, an empty value, or a date in the other order gives a nonsense or empty StartDateKey. btSaveClick then only checks EndDateKey, so the save goes ahead. The list code now has NewPeriodStart and reads stored dates in either form. The year's end can be normalised through readStoredDate. I want the window to use these helpers and not carry its own copy of the rule, so the window, PeriodAddRefusal and remove all agree on what a date is.

NewPeriodStart returns an empty string when its limit is not a readable day. Normally PeriodAddRefusal already refuses that case before the window opens. Still, the save path should guard it: if StartDateKey is empty, show yearmsg::noPeriodDates() and return before the end check. The header comment and the callers must now pass the stored limits in either form, and those callers still need a look. Tests should cover both date forms for the year's start and for the last period's end, the step to the next day, and a refused save when the start is unreadable.